After an image is processed, the process keeps holding a large amount of memory even though the run's buffers have been freed. The heaps keep their share instead of giving it back to the system, so the app's resident footprint stays high between images. Memory should return to the system once each image is written.

Right now process_image awaits the inference result and then co_returns composite_and_write directly. The mask result stays alive until the coroutine frame finishes. On glibc, the allocator keeps freed chunks in its arenas rather than returning them to the kernel, so the large buffers of a run keep counting against the process's memory even after they are released. I want the freeing to happen at a known point. So I store the composite_and_write result first, then reset mask by assigning fail("") so its grid is released, then call return_free_memory() from util/huge_pages.hpp, and only then co_return. return_free_memory is a no-op outside Linux with glibc.

I could trim only inside the inference path, and that path is getting its own session-memory return too. But compositing and encoding allocate heavily after that point, so trimming has to happen here, after the write. The bad_alloc catch stays as it is. A test should check that the result is unchanged for each output format. The resident memory after a run is probably worth watching in the bench.